If the briefing window is closed in the same pass in which the door has come down and a next mode has been chosen, the briefing leaves for that next mode, usually the game. The close request is lost. This shows when a talk chooses to go back to the game at once while the door is still down from the start, and the player quits before the first pass. A close request should always end the briefing with the quit mode. Without a close request, the door coming down with a next mode should still lead to that mode.

In `RunBriefing`, each pass of the loop handles messages, adjusts the held setting, sleeps and updates the fps. It then checks whether `gDoor.active` is set, `door_advance` is at least 320 and `gNextBriefingMode` is non-zero. When all three hold, it assigns `result = gNextBriefingMode` and calls `openDoor()`. That assignment is unconditional. If a close request was handled earlier in the same pass and set `result` to the quit mode, the door check overwrites it and the briefing returns the next mode. The quit is then dropped with no trace.

This is most likely when the door is already down as the briefing starts and a talk at once chooses a mode. The robo's opening talk in a game can `GOTO return_to_game`, and the quit message can already be waiting in the queue. In that case the very first pass carries both the quit and the door condition.

The smallest fix is to let the door step only while no result has been chosen: the condition also requires `result == 0`. I prefer this to moving the door check ahead of message handling. Moving it would change the order for every other case, and a door-chosen result should not block a later quit either. It is also simpler than having the quit path clear `gNextBriefingMode`. Keeping `gNextBriefingMode` as the talk left it is useful, because a test can then show that the talk really did choose the game and the quit still won. I still need to confirm that `result` starts at 0 and that the loop exits on a non-zero `result` after this point. That is probably the case, because the door branch already relies on setting `result`. With the guard in place, `openDoor()` is also skipped on a quit, which seems right since the briefing is ending anyway.

For the tests I want two cases built from the same setup. Both use side 0 and level 3, with `gInGame` set to 1 so the robo's talk opens the briefing, and both use the robo dialog `":menu\nTALKER\nGOTO return_to_game\n"`. In the first case a `MSG_QUIT` is posted before `RunBriefing`. It must return `GUI_MODE_QUIT`, and `gNextBriefingMode` must be `GUI_MODE_GAMEPLAY`, which proves the door path was live. In the second case a mouse move is posted instead, so the first pass is taken without stepping the door beforehand, and the result must be `GUI_MODE_GAMEPLAY`. Together they pin down both sides of the guard. Each test saves and restores `gInGame`.

Both tests need the side A talker pictures as loose files next to the written talk file, with the packs unmounted. The existing test about the preview's flight already does this inline. It copies `leader.tga`, plus the plain, `s_` and `g_` variants of the other five names, out of the pack via `VfsFile`, writes them into the temp dir, then calls `shutdownPackFiles()` and `mountNoPacks()`. Doing that inline three times would be wasteful, so I will move it into fixture helpers. One copies a list of names from the pack and unmounts it. The other builds the side A portrait list and calls the first. The existing test will call the helper, and its behaviour stays the same.

One thing to watch is that the quit message really is handled in the same pass that sees the door condition. The door being down from the start is what makes that true here. If the door's initial state changes later, the first test could pass for the wrong reason, and the `gNextBriefingMode` expectation is what guards against that.